When the headless polling receiver runs as a systemd service with Type=notify, systemd never learns that startup has finished or that shutdown has begun. The unit then sits in "activating" until it times out. The receiver should report readiness once it owns its data directory and is about to poll, and report when it starts stopping.

Right now runPolling loads settings, shows the self-receiving status, constructs the Receiver and goes straight into the loop. That loop dispatches the pump until stopRequested returns true, and after it finishReceiving saves state. Nothing in this path talks to a service manager, so a Type=notify unit waits for a READY=1 that never arrives. The right moment for readiness is just after the Receiver is built and before the first poll period is computed. By then the data directory is ours, probably through the instance lock, and a failure earlier in startup simply never signals ready. Sending STOPPING=1 right after the loop, before finishReceiving, lets systemd see that the final save is part of an orderly stop and not a hang.

I'm putting the sd_notify work behind a small platform function in a new platform/service_notify.h. That keeps the receiver free of any systemd-specific code, and the function should do nothing when NOTIFY_SOCKET is unset or on other platforms. A test should check that it is harmless with no socket. Where possible, a test should also catch the messages over a socket and confirm their order: READY=1 once, then STOPPING=1 when stop is requested. I'm also rewording the --data-dir help so the default reads $XDG_DATA_HOME/varnel, with the build-folder case as the exception.